The command-line tests for the simulator's options are hard to read and write. Every case spells the command line as a braced list of separate quoted words, so a short line like "--levels 3 --plate 1.4" turns into a noisy list, and the long case that sets every option sprawls over several lines. When a refusal case fails, the message names only the first word, so "--levels 3 --plate 1.4" shows up as just "--levels". I want each case written the way you would type it in a shell, with failures reporting the whole line. The tests should check exactly what they check now.

The `Parse` helper in this test file takes a `std::vector<std::string>` of arguments. It puts "./plcsim" in front and builds an argv of `char*` pointing into those strings. It then calls `ParseCommandLine` with the option table, captures stderr, and applies the options to the `Sim` when parsing succeeds. Every caller writes its command line as a braced initializer of separate words. In the table of bad cases, each entry is a `std::pair` of a word vector and the expected message, and a failure reports only `args[0]`. For a case like {"--levels", "3", "--plate", "1.4"} the report says "--levels", which doesn't tell you which case broke.

No test needs an argument that contains a space or is an empty word. "--device=" is an empty value, but it is still a single non-empty word. So I can let `Parse` take one `std::string` and split it on spaces. Each case then reads the way someone would type it. The big "every option" case becomes a few concatenated string literals, and the bad-case table becomes pairs of plain strings. The failure message can stream `args` itself, so the whole command line is reported.

For the split I use `strtok` on the helper's own copy. Since `args` is taken by value, `strtok` can write NULs into it and point argv straight at the words inside its buffer. That buffer lives until `Parse` returns, which is after `ParseCommandLine` has finished with argv. The program name becomes a local `std::string name = "./plcsim"`, and argv starts as `{name.data()}`. I considered a `std::istringstream` that fills a vector of strings, but that keeps the two-step build from the current code for no gain. `strtok` isn't reentrant, but nothing else runs during this call. `strtok` comes from `<cstring>`, and I still need to check whether the file includes it directly or only gets it through another header.

Edge cases: `strtok` collapses runs of spaces and skips leading and trailing ones. That is harmless here and matches how a shell splits words. An empty string would give argv with just the program name, which is a valid "no options" call, though no case uses it now. Changing the caller's string inside the helper doesn't matter, because the caller's copy is untouched. That is also why the failure message in the loop can still print `args` cleanly.

Nothing outside this file changes. `ParseCommandLine`, `ApplySimOptions` and the option table stay as they are. The expected strings, the "ok 17" and "ok 2" counts, and the error texts stay the same. The argument words are the same ones, just in a single string, so the tests check exactly what they did before. I'll also let clang-format settle the layout of the `ParseCommandLine` call. While I'm here I'll line up the trailing comments on the two `Move` lines in the books test to match the line that follows them, which changes only whitespace.

The tests should keep pinning down the same things. The full command line, using both the "=" and separate-value forms and prefixes such as "--lev" and "--dev", must yield "ok 17", the right faults, the plates and the device. "--no-plates --inactive" must yield "ok 2". Every bad case must produce its exact Linux-style message followed by the "Try 'plcsim --help'" line. The only behaviour that changes is the failure report, which now names the whole line.